In the partner list, rows with status "终止" are drawn in pure bright green, which is hard to read on a white background. They should use a darker green that stays legible. Blue for "成交" and red for deactivated partners stay as they are, and red still overrides every other colour.

Today PartnerRowColor colours a row by its status. "成交" gives blue and "终止" gives QColor(Qt::green). A "ty" value of "Y" gives red, and because that check comes last it overrides both. The problem is that Qt::green is full-intensity (0,255,0) and has very little contrast against white. I'll change only the "终止" case to QColor(0, 128, 0), a standard dark green, and add a short comment explaining why. I'm not adding a palette lookup or a configurable colour, because one fixed readable value is all this needs and it keeps the logic unchanged.

The rowColours test in the list window's test file checks that the model's ForegroundRole returns Qt::green for the "终止" row, so that expectation has to become QColor(0, 128, 0). Its comment should also say why the green is darker. The test still needs to confirm that row 0 stays blue and row 2 stays red. That shows only the "终止" colour moved and that deactivated rows still win over status.